The account-server tests each imitate sign-out their own way, usually by writing "false" into ai_account_login and saving the accounts map. Some also clear ai_cookie and some do not, so none of them matches what the app really does at sign-out. In the outbound-number race test, the expected state after sign-out therefore reflects this imitation rather than the app. Sign-out should reset the number count to 0, and the test should expect that.

The cleanup check for leaked secrets stops at the first leak it finds. It should report every leaked secret at once.

The renewed-login reply is also built by hand in every test file. It should come from one shared place.

Today cleanup() joins TestEnv::readLog() with AccountFixture::debugLines() and runs QVERIFY2 once for each secret. The first secret that leaks aborts the check, and the failure message names only that secret. The renewal test builds its login reply inline: an envelope carrying sipUsername "1001" and a vaveziz_session cookie with "; Path=/". Other test files copy the same reply with small differences, for example a different sipUsername or Secure and HttpOnly attributes. The sign-out branch of the race test fetches get_accounts(), sets ai_account_login to "false" and saves the map. Because that touches only the one key, the test expects the numbers' count and first key to be exactly kOld's first two sections.

Editing the map by hand is the real problem. It checks the dropping of a late reply against a state that the app's own sign-out probably never produces. The directory test already differs because it also blanks ai_cookie. I want every test to sign out through the shared fixture, so they all share one definition that follows the app. Done that way, the count goes to 0 while the first number key from kOld remains. The expectation becomes "0;" followed by section 1 of kOld, with a short comment explaining the logic: sign-out zeroes the count, and a late reply that slipped through would have set it again.

The leak check should return the full list of leaked secrets, with the log-gathering done once in the fixture. The login reply should come from a fixture helper that takes only the bare cookie value. The fixture probably adds the cookie attributes itself, which is why the service test's constant keeps only the bare name=value pair; I still need to confirm that. The secret list here stays the same, including "renewed-c4d1". The test has to pin down three things in the sign-out case: the drop message appears in the log, done stays at 0, and the count reads 0 instead of any count a reply would have written.